When a method runs, the run only tells us whether it ended aborted. We cannot tell whether the user cancelled a dialog, the device failed, the run hit its time limit, or an abort method gave up while an output may still be fixed. A device that never answers looks to the method like response code 0. Reply data from a scripted device is never decoded into values. We need a run report that names what really happened, readable status messages for silence and communication errors, a user abort at any check, and a time bound that still runs the abort methods.

Right now `Aborted()` only knows the test hook `abort_at_check`. Every dialog that ends early (Acknowledge, Delay, Enter, Select) just calls `SetAborted()`, so the caller sees a bare abort with no reason. `Send` records `result_` and writes a summary. But when the device says nothing (result -3), the status bytes stay empty, and `DisplayResponseStatus` then reads that as response code 0. That is the worst outcome: a method that checks the code takes silence for success. `ResponseText` only looks up the command's own response codes, so a status byte with bit 7 set gets the meaningless "not a response code of this command".

I want the run to fill in a `RunOutcome` that the caller owns, reached through `MethodServices`. The kernel is the only place that sees each abort check, each dialog answer and each exchange, so it should record the facts there. The run tool can then pick the exit code from them. The tool could try to work the reason out from the transcript text afterwards, but that is fragile. The flags must also tell the started method apart from the abort methods it runs. So a new `UserAborted()` sets `user_aborted` only when the context is not `nested_`, because an abort inside an abort method changes nothing and that method goes on.

For the time bound I check `time_is_up` at every abort check of the started method, and I keep checking it even after the method is already aborted. A waiting dialog may have been ended by the timeout, and that should still count as a timeout, not as a user abort. `timed_out_` makes sure it is recorded once. Stopping the thread from outside would skip the abort methods, and those are what undo the method's effects, so I don't do that. The user can also abort at a check through a new `AbortAtCheck` on `MethodUser`. By default it returns false, so existing user sides keep working.

For exchanges, silence now gets `kNoAnswerStatus` as its status, with data and values cleared. An empty status becomes 0 only if the result was 0. Some devices, scripts in particular, return raw data with no values decoded. I decode that data against the command's own description through `DecodeReply`, which needs the `kernel/codec.h` include. If decoding fails with a `FrameError`, the reply counts as refused: result 1 and bit 7 set. Values the device reports replace the method's working values and set the kernel's current values. `StatusText` names each communication-error bit from `comm_status`, or says "no answer" for exactly 0x80 after silence, or falls back to "reply refused". Finding a command by number moves into one helper, used both here and by the decoder.

Two outcomes need care. `gave_up` is set when a nested context is destroyed and its last exchange failed, because what that abort method was meant to undo may still be in force. `aborted_on_failure` is set when the started method calls `Abort()` while a failed exchange is still pending. Any user answer in between clears that pending failure: a completed Enter or Select, or an Acknowledge that returns ok. An aborted Acknowledge leaves it in place. `last_ok` holds, per command, whether its latest exchange returned 0. `DeviceFailed()` combines these two.

Tests should check that silence shows status 0x80 and the "no answer" text, never code 0. Undecodable scripted data should be refused and give an error text rather than a response code. A dialog abort inside an abort method must not set `user_aborted`. A timeout must be recorded even after a dialog abort. An acknowledged failure followed by `Abort()` must not count as aborting on failure. An abort method whose last command fails must set `gave_up`. The run tool's exit codes also need a look so that they follow these flags.